When a stop is requested, the parallel AAC encoder still encodes every chunk it already holds to the end before the run can finish. On a slow or busy machine this can take longer than the 2 s grace period before the stop becomes a kill. The process is then killed before the trailer is written, and the output is lost. After a stop, the audio encoder should keep working on its chunks only for a short while, then end the stream cleanly with the audio it has. That way favc always finishes and writes a valid file within the grace period.

Right now a stop only ends the input. Each instance thread in Work takes a chunk and Encode runs it fully. It sends every frame to a fresh instance from audio_.openAnother(), flushes when end < chunk.keepUntil, and hands the packets to Deliver. Deliver keeps them in finished_ by index and writes them to the muxer in order, starting at nextToWrite_. Nothing here looks at the stop. So however much work is queued or in flight, it all runs before the trailer, and that is exactly the time the grace period does not allow for.

The fix is a budget measured from when the encoder first notices the stop. I'll add a CutNow check that returns false until StopRequested(). On the first call that sees the stop, it records a steady-clock timestamp in an atomic stopSeenAt_, using compare_exchange so that whichever thread gets there first sets the time. After that it reports true once the elapsed time reaches kStopBudget, which I'll set at 600 ms. That leaves room for the trailer and for a loaded machine within the 2 s. I considered cutting right at the stop instead, but that throws away audio that could cheaply be finished. I also considered relying on the existing abort of chunks_, but that only stops new chunks from being fed and does not shorten one already being encoded.

Encode checks CutNow at two points. Before opening an instance, a chunk past the budget is delivered empty and marked cut. Inside the frame loop, a cut breaks out early. Because the loop then ends before reaching the chunk's end, end < chunk.keepUntil and the existing flush runs, so the encoder's delay is drained and the packets up to the cut are valid. The cut flag passed to Deliver is cut && end < chunk.keepUntil. If the break happens only in the tail past keepUntil, the kept range is already complete, and the chunk should count as whole.

Cut chunks cannot simply be written and followed by later ones. That would leave a gap, and audio from the next chunk would land after a truncated one with mismatched timing. So Deliver gains a cut argument, finished_ stores a pair of packets and flag, and an ended_ flag stops writing once a cut chunk has been written. Later chunks are still drained from finished_ and nextToWrite_ still advances, so nothing is left waiting. The stream simply ends at the first cut. The header comment and the declarations have to describe this. The header also needs <atomic> and <utility>.

A test should pin down several things. With no stop, output is unchanged. With a stop, the encoder finishes within the budget plus one frame's work per instance. Output stops exactly at the first cut chunk, even when a later chunk finishes first. A chunk cut only in its tail still lets later chunks be written. The first thread to see the stop fixes the start time, and others do not reset it.